On the insulation pages the verdict combo that appears over a grid cell cannot be used with the mouse. Clicking its arrow to open the list fires the combo's exit, so the combo hides and the grid takes the focus back before a verdict can be picked. Picking from the opened list, and with Alt+Down or the wheel, should work as in any combo. Afterwards, a click into another table should leave the typing there.

Right now TComboBox::focusOutEvent calls OnExit for every focus-out that IsControlFocusChange accepts. Opening the drop-down list moves the focus into the list's own popup window. That causes the pop-up's focus-out and then a second focus-out of reason Other, and the second one probably passes the filter. OnExit then runs verdict_editor::Exit, which hides the combo and gives the focus back to the grid while the list is still open. The fix I want is to ignore the focus-out while the combo's own list holds the focus. The list counts as holding it when the view's window is separate from the combo's window and is either visible or the window of QApplication::focusWidget(). I check both because the visibility may not be set yet at the moment the focus moves. Doing this inside the combo, rather than in each page handler, keeps TFrame17 and TFrame18 unchanged on this point.

Exit also needs a change. It must put the focus back on the grid only when the focus is null or still on the combo, so that a click into another cell keeps that cell's typing. KeyPress now needs the grid, so that it can set the focus there before hiding the combo. Tests should cover opening with the mouse without writing a verdict, picking a verdict, clicking into the next grid and typing "15", and Alt+Down with the keyboard and the wheel.